The source tree is being reorganised: headers move out of the input, platform, run, settings, support and words subfolders. Paths and program-folder and temp-cleanup headers now live under a files folder, and the rest are reached by bare name. This file's includes must match the new layout so it builds again.

Right now this file pulls in its headers through folder-qualified paths such as input/paths.h, platform/cli_platform.h, run/count_run.h, settings/persistence.h, support/program_folder.h and words/common_words.h. Once the headers are relocated, those paths stop resolving and the file fails to compile. Nothing in the file's own logic needs to change. It is only the twelve include lines. paths.h, program_folder.h and temp_cleanup.h are grouped under files/. The others, text_file.h, cli_platform.h, the run headers, persistence.h and common_words.h, are included by bare name. Those bare names probably rely on their directories being on the include path, which I still need to confirm in the build configuration.

I keep the same set of headers and their order, so nothing is dropped or added. The risk with bare names is a collision, for example another session.h or progress.h elsewhere on the search path. I need to check that each one resolves to the intended header. Other files that include the old paths probably need the same update. The real test is a clean build of this translation unit and the rest of the project.